The loader reads long face lists on two threads only when a list is at least a fixed megabyte long, and nothing can change that threshold. Most real scenes never reach it, so the two-thread path goes untested against them. Tests need a way to set the threshold per loader so each real scene can be read both ways and the results compared.

Today ReadFaceList builds a FaceListReader with only the reader, the face buffer and the count. The split point is the fixed FaceListReader::SplitBytes, 1 << 20. Small scenes never split, so the two-thread reading and its handover are only exercised by files large enough to cross that size. I want the threshold to be a per-loader setting. It gets a public setter on the loader, a member defaulting to the same 1 << 20, and it is passed through to FaceListReader as an extra constructor argument. That argument defaults to the renamed DefaultSplitBytes, so other callers keep today's behaviour. I prefer this to making the constant mutable or global, because a global would leak between loaders and tests, and the loader is the object tests already hold.

While I'm adding to the member block, I'll realign its comments. The setter's comment should promise that the result is the same whichever way a list is read. The test needs to pin exactly that. For every real scene it should load once with an enormous threshold, 1 << 30, and once with 1, so every list long enough is split. Then it compares each mesh's vertex, index and attribute buffers, any error message, and the log, and the two loads must match byte for byte.